When an upload's line settings are refused, the port still opens and the frame still goes, but the reason for the refusal lands in the same place as a real open or write failure. A completed upload therefore looks as if it failed, and a later write error overwrites the settings reason. A link that refuses without giving a reason produces an empty message. If the device fails while its queue is checked, that failure should fail the upload the same way a write failure does. Callers also need the upload to report how long it took.

Right now `Upload::open` turns the link's status into two booleans and one reason. `opened` is true unless the result is OpenFailed, and `configured` is true only for Opened. `status.failure` is copied into `m_opened.failure` in every case. When the settings are refused, the refusal reason therefore sits in `failure`. `send` starts from `m_opened`, so a Completed result still carries a non-empty `failure`. A WriteFailed result overwrites that field, and the settings reason is lost. If the link reports ConfigureFailed with an empty failure, `configured` is false but no reason is given, so any wording built from it has nothing to say.

I want the refusal kept in its own field, `lineSettings`, and `failure` kept only for opening or writing. I switch on `status.result` so that each case sets exactly what it means. ConfigureFailed counts as Opened and fills `lineSettings`. If that field would otherwise be empty, I put in a reason with error 0 and English and Russian text, because a refusal must never read as settings applied. `opened` and `configured` become queries on the result, `opened()` and `lineSettingsConfirmed()`, derived from the outcome and `lineSettings`. That way they can't drift out of step with what open found. `run` and the command-line caller switch to `opened()`.

The second problem is the queue look. `Transfer::sent()` asks `m_link.pending()` for an optional count. Failures during the transfer probably reach `send` as a thrown `SerialLink::Failed`, which the catch turns into WriteFailed with `sentSoFar()`. Writes already report failure through an out-parameter, so two paths do the same job. I'm changing `pending()` to return a status carrying both the queued count and a failure. `Transfer` then keeps a single `m_failure`, which both `writeStep` and `sent()` set. `sent()` keeps the write's own failure if one is already stored, since that says more. On failure, `sent()` returns the last count it found. `failure()` exposes the stored reason, and the catch for `SerialLink::Failed` goes away.

This leaves one edge case. `sent()` is called from several branches: cancel, timeout, the paced wait and the drain loop. A failure found there must not come out as Cancelled, TimedOut or Completed. `finish` therefore checks `transfer.failure()` first. If it's set, the outcome becomes WriteFailed, `result.failure` takes that reason, and `sent` falls back to `sentSoFar()`. The write loop and the drain loop also check it explicitly. That way the loop doesn't keep writing, or keep waiting for a drain, after the device is gone. The port is still discarded and closed on that path as before.

For timing, the command-line tool currently keeps its own `Clock` start around `session.send`. That misses nothing about open but does include its own overhead. I'm having `send` take `start` itself and set `result.elapsed`, rounded up to milliseconds, in `finish` after the close. The deadline is computed from the same `start`. The tool's `Clock` alias and its `seconds()` helper can then go. Its reports move to wording built from the `UploadResult`, so the separate message struct in the session header gets dropped and the tool passes `failure` or `lineSettings` as the English reason for --json.

The tests should check several things. A refused configuration completes with `lineSettings.error` set to EINVAL and `failure` empty, and a silent refusal is still not confirmed. On a pseudo-terminal, `elapsed` is at least the line time minus a small margin and no more than the wall time measured around the call. A port held by another program gives OpenFailed with EBUSY in `failure`. The vanishing-device case still ends as WriteFailed.